Splitting a large text file into pieces is slower than it should be. Every line is copied from the read buffer into the output buffer, and per-line helpers sit behind out-of-line calls. Heading checks on UTF-8 or converted text also cost more than they need to. Throughput on big sources should improve, and the output bytes must stay exactly the same.

Today PieceWriter::Written is defined out of line and always makes a call, even when it only returns text.size() because nothing is measured. Every line and its break also goes through OutFile, which copies the bytes into its own buffer. Most of those lines already sit contiguously in the LineReader's buffer, together with the source's own CR LF. So I want OutFile to be able to borrow a span of that buffer. A run of adjacent writes then becomes one span, which goes out by writev beside whatever is buffered, or is copied in when it is small. For that to work, the break has to be written from the source's own bytes. I add a WriteBreak overload that takes the CR LF found before the line, and a Lend that passes through to OutFile. I also make Written inline, so it only calls out of line when measuring.

The delicate part is lifetime. The reader must report, with nulls, before its buffer moves or changes, so that any pending span is written first. Lend also turns into a no-op once OutFile converts, because converted output cannot borrow source bytes. Tests should check that pieces come out byte-identical across buffer refills, with mixed LF and CR LF breaks, with long lines split into parts, and with converting output.